The test helper that runs a report and collects its events only works in trace mode, so tests cannot see how a run paginates once a document layout is in play. Tests need the events of a document-format run too, so they can check real page breaks.

Today `RunTrace` always sets `request.format` to `host::RunFormat::Trace` and writes to a `.jsonl` temp path. The events come from a copy the observer writes, not from the output file, so nothing about collecting them depends on the format. Pagination by the layout only happens with a document format, though, so `PageCount` and `Pages` can't reflect real page breaks. I'll add a trailing `host::RunFormat` parameter that defaults to `Trace`, which leaves every existing caller unchanged. For any other format the output goes to a `.out` temp path; I still need to confirm that this file really is removed afterwards, as the header comment promises. I'm keeping one helper with a parameter rather than making `RunDocument` return events, because `RunDocument` is about the rendered file, not the event stream.

I'm also renaming the result struct from `Run` to `ReportRun`, along with all its member definitions. The old name is easy to confuse with `ScratchDatabase::Run` in the same header, and a clearer name probably helps tests that use both. A test should run a multi-page report with a document format and check that `PageCount` and `Pages` follow the layout, while a default call still traces as before.